The monitor command waits for Ctrl-C or a termination request by blocking signals itself and polling them with POSIX-only calls. The mqtt and firmware commands each handle stops in their own way. Wanted: one shared, portable way for every command to notice a stop request and shut down cleanly.

Today the monitor command calls BlockStopSignals and gets back a sigset_t. It then loops until the worker's link closes, calling sigtimedwait with a 100 ms timespec. When a signal arrives, the loop sets signalled and breaks. Because of this the file needs signal.h and ctime, and it ties the command to POSIX signal primitives. The firmware command has the same pattern with a 50 ms tick. The mqtt command installs its own sigaction handler that sets an atomic flag. That makes three variants of one idea.

I am moving all three onto a shared stop-request object from platform/stop_request.h. It is constructed before the worker is created, as the blocking call was, and it offers a timed Wait. The monitor loop then waits 100 ms per pass and keeps the same signalled/break behaviour and the same LinkClosed exit. The construction has to stay ahead of TthdCom::Create. The existing comment says this ordering is what keeps the worker and its hand-offs from seeing the signals, and the reworded comment keeps that claim. The signal.h and ctime includes then go. A test should pin two things: a stop request delivered while the loop waits makes Wait return true within roughly one tick, and the worker thread never receives the request itself.